TASM sources often contain a `LOCALS` line, sometimes written `LOCALS @@`, and this assembler rejects it today. Names beginning with @@ are already always local here, so the line asks for nothing new. It should be accepted and do nothing. Any other prefix should be refused as an invalid operand rather than silently ignored. A program that uses LOCALS as a label name should keep working.

The mnemonic table has no entry that spells LOCALS, so the line is refused. Adding a directive means touching several places together. The table row goes in the LOC slot as {"LOC", "ALS", ...}, next to the existing LOC/K lock prefix. Since it shares that slot, count_slots() should stay at 108 while MNEMONIC_COUNT goes from 140 to 141. I need to update the MNEMONIC_COUNT static_assert for that. The handler also has to be listed in directive_handlers. Its declaration goes in the header beside the other directives.

The handler refuses a label field with ERR_SYNTAX. It returns a new statement code when the operand is empty or exactly "@@", and ERR_INVALID_OPERAND for anything else. This way a different prefix fails loudly instead of silently meaning something we do not support. The new code, STMT_NO_EFFECT, is handled in act_on_result the same way as STMT_LABEL: it returns DONE and emits nothing. I prefer that to reusing STMT_LABEL, because that code probably carries label meaning elsewhere.

Because LOCALS becomes a reserved word, I add directive_locals to may_be_label. That way an existing label called LOCALS probably still resolves as a name. Tests should pin down that bare LOCALS and LOCALS @@ assemble to no bytes. They should also check that LOCALS @ and LOCALS @@X are invalid operands, that a labelled LOCALS is a syntax error, and that a label named LOCALS still works.